Numeric options accept too much today. Leading blanks and negative numbers are read as valid values, and out-of-range numbers are quietly clamped to the 32-bit limits. An empty value counts as 0. Such input should be refused as an invalid number. Each option should also be able to set its own upper limit, so that an oversized value is reported instead of silently used.

Today ReadInteger skips leading white space and takes a '-' or '+'. It keeps growing the magnitude only up to 2^31, then saturates to INT32_MIN or INT32_MAX. It returns true with 0 for empty text. TqIntArgument::SetValue trusts that result, so "-5", " 12", "" and "0xFFFFFFFF" all pass as numbers. The saturation is the real problem. It turns a typo into a plausible value instead of an error. I keep the reader strict rather than adding clamping in each caller. It accepts only an optional '+', then decimal or 0x digits, and fails as soon as the magnitude passes INT32_MAX. That check inside the loop also avoids overflowing the int64_t. Blanks, any '-' including "-0", and trailing junk fail with value 0. The empty text still reads as 0, so the empty check goes in SetValue.

SetValue also compares the result against a new per-option maxValue, defaulting to INT32_MAX. I update the header comments to match. The test cases should flip: negatives, blanks, empty, 2147483648 and 0xFFFFFFFF become false, and 0x7fffffff and 2147483647 stay true. The "-debug -2" case goes away. The test where "-5" is taken as the value of -port now has to expect Parse to fail, probably with ErrMissingParameter and the invalid-number message. Callers that relied on negative values need a look.